The service/core directory is a flat pile of files. Database, logging, settings, startup, hub and analytics code all sit side by side, and logging lives under web/ even though everything uses it. The sources should be grouped into subdirectories by concern so the tree is easier to navigate. The tests need to keep building against the new layout.

This test includes Database.h straight from service/core and Logging.h from service/core/web. It also loads the shipped QuonService.properties through a path built from QUON_SOURCE_DIR that points at service/core. Once the sources are grouped into subdirectories, Database goes under db/ and Logging under log/. The properties file moves beside the other settings code under settings/. Neither the includes nor kShippedSettings will resolve any more. The namespaced names like web::ILogHandler stay as they are, so only paths change here and LogCapture is untouched.

Other tests hardcode the same properties path and the old includes, so they need the same edits. The build files probably also need their source lists and include roots updated, and that still needs a look. I'm not adding a separate test. The existing test passing is what pins it down: it still finds the shipped settings at the new location and still compiles against the moved headers. A wrong path in kShippedSettings would only show up when the test runs.